Across the v310 statement compiler, the source is wrapped at roughly 100 columns. Signatures, `if`-with-initializer conditions and short one-line functions get split in ways that no longer match the project's current formatting width. I want the statement-reading sources reformatted to the wider line limit so they read consistently and future edits produce clean, format-only-free diffs. Behaviour must not change.

In this file, `ReadFirstMatching` and `ReadStatementByKeywords` spread their parameter lists over extra lines. The `if (const int result = ReadFirstMatching(...); result != kNoMatch)` condition breaks before its check. `RulesOf` is a three-line body that only returns `arg.rules != nullptr ? *arg.rules : RulesV310()`. All of these except the `ReadFirstMatching` signature, which stays on two lines, now fit on fewer lines under a wider column limit of roughly 120, which the reflowed lines elsewhere suggest. Leaving them wrapped at the old width means every formatter run would touch them anyway. I am only reflowing: tokens, order, names and the `kNoMatch` checks stay exactly as they are. The first-match loop, the named-target fallback through `ReadSetNamedTarget`, and the `RulesV310()` default are untouched.

The same reflow has to happen in the related files so the tree is uniform. That covers the header declaring `ReadStatementByKeywords`, the jump readers, the SET operand readers and the keyword tables with `CompileStatement`. Long argument lists that still overflow get one-per-line or hanging layout rather than hand-picked breaks. Since nothing semantic changes, no new test is needed. The existing compiler tests should pass unchanged, and a format check should report the files clean.